When a network share stops answering in the middle of reading a photo, the app waits for it. A preview whose read is under way, a hand-picked film base, or a batch export that holds the photo gets no answer until the share comes back, and the develop view stays on "Rendering…". Requests made after the stop already answer in words, within the bound, that the disk does not answer. Reads caught mid-way should do the same, each once, while the page keeps working. This should hold on a plain share and on one stacked on a stopped share.

Today the stalled-share tests accept the waiting. In actOnThePhotosOfASilentShare, when the share stops at the first read, the test releases the share and only then counts replies. A preview whose read was under way is expected to answer with its picture, and at least one picture is required. The base-pick test goes further: it asserts that the held pick has no reply while the share is silent, and that it ends with "imagen" after release. So the tests themselves say that a read which meets the stop sits until the disk returns. That is the "Rendering…" without end the user sees.

The cause is probably that the probe only guards the moment before the file is opened. Once the probe finds the file and the read begins, a stop inside the open or read is not bounded. I want those reads bounded as well. The answer should come within two of the probe's bounds: one for the read, then one for the look that finds its file silent. I allow 8 seconds to leave room for a loaded machine. The read itself is left to finish on its own and its late result is dropped. Killing it is not possible on a hung mount, and making the page wait is the bug itself.

The tests change to pin this down. The at-first-read case now gathers every preview asked so far while the share is still stopped, inside returnsWhileStalled, so the check itself cannot hang. Each reply must carry either a picture or "unanswered", and the whole gathering must finish within the 8 s bound. At the end, after the share has answered every later question, each id must have exactly one reply, so the read given up never answers a second time. The base-pick test is rewritten the same way. The held pick must answer in words with the localized kFileUnansweredWords and "unanswered" true, within the bound. After release, a fresh pick is retried until it stops saying unanswered and then yields "imagen". Meanwhile the held id still has one reply.

A new test puts the stop at the exact moment n2.tif is opened, using stallWhenOpened, for four requests: a preview, the base picture, a base click, and a batch of N2 with a local photo. The batch is the interesting edge. It must go on with its other photo and answer with exported 1, failed 1 and "disco sin respuesta", so its buttons come back. A diag request sent meanwhile must answer, which shows the page is not held. After release, the same request is retried until it works. The test prints the time from the stop to each answer so the real delay is visible beside the bound.

The other axis is the kind of share. A share stacked on a stopped one, which has already taken the request when it stops, may behave differently from a plain hang. So these tests become value-parameterized over the share kinds and pass the kind to StallingVolume. That covers the silent-photo, base-pick, tether and watched-folder cases. The same applies to the import tests and the develop GUI test, which also gains the stop-at-first-open moment.

Beyond the tests, StallingVolume needs its third constructor argument, the list of kinds and a name printer for test instantiation. The bridge code for previews, base picks and batch exports probably needs the bound moved around the read itself. That production side still needs a careful look, especially how a read given up is kept from replying twice.